On a Mac volume, one file can be spelled several ways: in a different case, or in a different Unicode form. The catalogue's path table treats those spellings as separate paths today. It should keep them as one entry that shows the spelling it first met, so that a look-up by any spelling finds that entry.

PathTable today takes paths as given. intern and find hash the raw UTF-8 bytes, and findBytes matches a slot only when the stored hash is equal and the stored bytes are equal. So "/Library/Frameworks" and "/library/FRAMEWORKS" become two Ids, and so do composed and decomposed "Ångström", even though the volume treats each pair as one file. I considered storing the folded form itself. But the table has to return the spelling it first saw, so it keeps the original bytes and hashes the folded form instead. The entry's hash field then means the hash of the folded form, and the lookup becomes findFolded.

Comparing a stored spelling then needs its folded form. For a path of pure ASCII I can compare it against the folded key character by character, lowercasing as I go, and fold fully only when I meet a non-ASCII byte or the lengths differ. LogicalPath equality, hashing and isWithin should probably move to a folded key as well, so that everything agrees on what counts as one path. Tests should cover ASCII case, sharp s against SS, composed against decomposed text, and Greek final sigma, and each should check that the first spelling is kept. Invalid UTF-8 should still compare byte for byte, so those two spellings must stay apart.